Before creating an output, the tool looks at its name. If that look fails for any reason, such as permission denied or an I/O error, the tool treats the name as free. It then goes on to rename into place or accepts the output as new. A look the host refuses should not be taken as "nothing there". Instead, the command should fail and report the host's reason, so that nothing is written over a name whose state is unknown.

Right now `publish` and `checkOutput` each call `lstat` on the name and only act when it returns 0. Any nonzero result counts as absent. In `publish` that means falling through to `rename`, which replaces whatever is actually there. In `checkOutput` it means returning true, so the output is treated as fine. ENOENT and ENOTDIR do mean nothing stands there. EACCES, EIO and similar errors say nothing either way, and we still go ahead as if the name were free. This is the same mistake I'm fixing in the node shell's looks and in the container config read: a look that fails has to be reported, not read as "no".

I'll write one small helper with three outcomes: 1 when `lstat` succeeds (st filled), 0 for ENOENT or ENOTDIR, and -1 otherwise, with `hostError`'s "cannot look at NAME: reason" placed into error. `publish` then fails with "exists" on 1, returns false with the host reason on -1, and renames only on 0. `checkOutput` returns true on 0, false on -1, and goes on to its archive and directory checks on 1. Keeping the check in one helper makes both callers classify errno the same way. A test should make the look refuse, for example through a parent directory without search permission. It should then check that the command fails with that reason, and that neither the scratch file nor the existing entry is moved.